When the feeder is the source and a fixed paper size such as the default A4 is chosen, the paper size decides the scan window. The geometry options (tl-x, tl-y, br-x, br-y, page-width, page-height) are still reported as active, though. A front end therefore offers them, and a user who sets them silently gets the whole page instead. They should show as inactive in that case and become active again once the paper size is Custom.

Separately, devices list an empty vendor. They should name the maker, Moranti, beside the model.

Right now ReloadOptions marks the page size, the paper size and a set of other options as settable. It never touches the window corners, so tl-x through br-y keep whatever capability the option table gives them, and the table gives them plain S. The table also gives page-width and page-height plain S. On the feeder with page-auto off and a paper size other than Custom, the paper pins the window. The tests already show this: setting A3 there is rejected, and the tl-y range max follows the paper height. Still, every geometry option reports as active. A front end has no reason to grey them out, and the values a user sets are simply overridden.

My fix adds the corners to the loop that resets capabilities to kCapS. I leave that reset in place for page-width and page-height, which it already covers. Then, at the end of ReloadOptions, if IsAdf(source) holds, page-auto is off and the paper-size index is not 0 (probably Custom), I turn off everything from OPTION_TL_X through OPTION_PAGE_HEIGHT. The range loop depends on those ids being contiguous, which they are in the table (6 through 11). Resetting first and disabling last means that switching to Custom, to page-auto or to the flatbed brings the options back.

I could instead refuse sets to those options with an error. That would only surface at set time and would not tell a front end to hide them up front. The inactive bit is what SANE front ends read. The default state on the feeder is A4, so both static tables must start the six geometry rows as S | I: the option rows in the options test and the expected table in this test. Otherwise the initial descriptors disagree with what ReloadOptions produces. The shared comment explains why the defaults look inactive.

Vendor text: the catalogue gains kVendorText, and both device-table Row builders use it instead of "". The table test then checks cpVendor against it, and the e2e listing test expects "is a Moranti <model> scanner" rather than the double space. CopyText now cuts with strnlen/memcpy. A test should pin down that the geometry is inactive under the default A4 on the feeder, that all six become active on Custom, and that the vendor string appears in the rows.